The tile writer carries its own private helpers for opening an unnamed scratch file and for moving every byte with pread and pwrite. Other code that needs scratch space on disk cannot reuse them. It would have to copy the O_TMPFILE fallback and the short-transfer and EINTR handling, and those copies could drift apart. Scratch-file opening and full positional reads and writes should be shared file utilities, with one documented fallback to $TMPDIR or /tmp. Tile collection should keep its current behaviour: scratch beside the tile where possible.

Today the tile file's anonymous namespace defines OpenScratch, TransferAllAt, WriteAllAt and ReadAllAt. OpenScratch tries O_TMPFILE in the tile's directory, using "." when FileDirOf returns empty, then falls back to $TMPDIR or /tmp. TransferAllAt loops pread or pwrite until all bytes move. It retries on EINTR and turns a zero-byte transfer into EIO. TileFileWriter::collect uses OpenScratch, then ftruncate, so that rows that never arrive read back as zeros. Nothing here is tile-specific, so I am moving it into the shared file-utilities module.

That module gets OpenScratchFile(preferredDir), ScratchDir(), WriteAllAt and ReadAllAt, all declared [[nodiscard]] and documented there. The header now needs sys/types.h for off_t and cstdint for uint8_t, and the source needs cstdlib for getenv. One difference in meaning: OpenScratchFile skips the preferred directory when it is empty and goes straight to the temporary directory. The old helper treated empty as ".". To keep tile behaviour the same, collect passes "." itself when FileDirOf(path_) is empty, and the comment about fitting beside the tile moves to that call. I keep the empty-means-no-preference default because it is the natural call for other users. Exposing ScratchDir lets callers report or check where the fallback lands. Any remaining ReadAllAt and WriteAllAt calls in the tile file now resolve to the shared declarations, but it still needs a look that the header is included there.

Tests should check three things. OpenScratchFile with an unusable preferred directory falls back to TMPDIR. An empty TMPDIR means /tmp. When both fail it returns -1 with errno set. The full-transfer helpers should move the whole length and report EIO at end of file on a short read. Collecting a tile whose path has no directory should still put its scratch file in the current directory.